The chart building and the data-table filter each carry their own copy of the progress-gauge logic. Both throttle gauge updates to blocks of records and label the bar with a caption and the session number. The session list's header-row count is also defined twice: privately in the summary table and again in the views that read its check boxes. These copies can drift apart. A change to the throttle, the label format or the header layout then has to be made in several places. The aim is one source for each, with behaviour unchanged.

Today `DataViews::buildCharts` builds a callback inline and passes it to `charts_->fill`. The callback keeps a `reported` counter and skips updates unless `done` is zero, `done` equals `total`, or at least `kProgressBlock` (1 << 16) records have passed since the last report. It then calls `window_.showProgress` with the caption `create_graph_sess`, a space and the locale-formatted session number. `DataTablePage::applyFilter` has the same lambda with `filtering_session` as its caption, and its own `kProgressBlock`. Separately, `DataViews` defines `kHeaderRows = 1` to find check-box rows in `sessTable`. `SessionSummaryTable` defines an identical private constant to size that same grid.

Duplication is the only cause. There is no bug yet, but a layout change in the summary table would quietly break the check-box lookups in `shownSessionChoice`, `checkAllSessions` and the `itemChanged` handler. The header count belongs to the table that lays the rows out, so I expose it as a public `SessionSummaryTable::HeaderRows` next to the `Column` enum and drop both local copies. For the progress callback, I put a small helper in the views layer, `sessionProgress(window, data, caption)`. It returns the throttled callback, so each call site becomes a single argument to `fill` or `apply`. I considered moving the throttling into the chart and filter code themselves. I rejected that because it would tie core work to the GUI gauge. A shared helper keeps both callers symmetric. The closing `showProgress(0, 100, 0, QString())` reset stays at each call site, because it is not part of the per-record reporting.

The helper has to keep the edge cases exactly as they are. It must always report at `done == 0` and at `done == total`, and reset `reported` only when it actually reports. The caption must still be the dictionary string plus a space plus `QLocale().toString` of `data.sessions[s].number`. The lambda currently captures `data` by reference, and the returned callable must do the same. That is fine because `data` outlives the `fill`/`apply` call in both places. It may need a copy of the caption, since the dictionary string is passed as a value. `QLocale` may no longer be needed in `DataViews`, but I'll leave the include alone unless something else clearly doesn't use it.

The existing DataViews tests should keep passing: curves after download, filter row counts, and check-box behaviour. While touching the tests I rename `kStart` to `kSessionStart` for clarity. I also move the `QString` `PrintTo` into a shared support header, so it isn't defined inline in one rig. A focused test could drive the helper's callback with a large `total` and check that it reports at the start, at the end, and only once per block in between.